The project file reader stops after the critical-depth record. It ignores the Unified CPT-based method's selection flag and its two parameters, the sand interface friction angle and the clay factor, which the writer now saves after that record. Reopening a saved project loses them. Older files that end at the critical depth must still load, with the method off and its defaults.

Right now the reader of the critical-depth record takes the option and the depth and then returns, so nothing follows record 18. The writer now appends record 19 (flag, interface angle, clay factor) only when it is needed. The reader therefore has to treat that line as optional. I'll call a small ReadUnifiedMethod from the record-18 branch, only when current_ is set. It asks r_.NextLineWithWords() whether another non-blank line exists and returns early if there is none. This leaves the defaults from TProgramData in place: flag 0 at kUnifiedMethodCode, and the default angle and factor. The values are read from their own line, the way the analysis reads them, and not from leftover words on the record-18 line.

Trailing blank lines must not count as the record. A blank line before a real record 19 must not hide it either. The test should pin down four cases: absent, blank lines only, a selected "1 29 1", and a "0 31.5 0.8" line after a blank. The checker and the comparison of the saved copy also need to cover the new record.